The SSE2 path that turns the landscape cell buffer into the rotated portrait frame writes only two pixels, one 32-bit word, per screen line on each inner step. Because each step jumps four lines, the frame gets filled by a great many tiny scattered stores. This costs time on a per-frame hot path. I want the vector routine to write wider runs per line on each step, so fewer and larger stores land on every portrait line. The output must stay pixel-for-pixel the same as the plain walk, and the source cells must still be cleared exactly as before.

Today rotateCounterClockwiseSse2 takes two buffer rows at a time. For each group of four cells it loads and masks the even and odd rows and clears them with kClearNear. It then packs the even colour into the low half and the odd colour into the high half of each 32-bit lane, and looks up all eight 16-bit colours through the table with extract/insert. Finally it uses storeLane to write each lane as one 4-byte word on its own portrait line, moving down by kPortraitLine per cell. The line for cell x therefore receives only two adjacent pixels per pass over the rows, and each line ends up written in 4-byte pieces across many passes.

The cost lies in those narrow stores. Each step touches four distant lines to put 4 bytes on each. If I double the rows handled per step, each line gets four adjacent pixels, 8 bytes, in one movq. That halves the number of stores to the portrait frame and the number of outer passes. Eight bytes is the natural next width. Widening further would mean holding more rows of source in registers, and it is unclear that would pay off.

The plan is to take y in steps of four, load and clear four rows, and build the same even/odd pairing twice: `upper` from rows 0 and 1 and `lower` from rows 2 and 3. An _mm_unpacklo_epi32 of upper with lower yields cell x's four rows in row order in the low 64 bits and cell x+1's in the high 64 bits. The matching unpackhi gives x+2 and x+3. Each vector then goes through the same eight-way table lookup. I will pull that lookup into a small always-inline helper because it is now needed twice. The low half is stored with _mm_storel_epi64 at the line for the first cell, and the high half, moved down with _mm_unpackhi_epi64, goes to the next line up. storeLane then has no users and can go. The output offset stays y * 2 bytes, the same as the old (y / 2) * 4.

On edge cases, the loop now assumes kBufferHeight is a multiple of four rather than two, and I still need to check that constant. If it is not, the last step would read and clear past the buffer. A static_assert next to the loop would be a cheap guard. Packing two colours per lane with a 16-bit shift still relies on kColourMask keeping colours within 16 bits, which holds no more and no less than before. The 8-byte stores only need 2-byte alignment, and movq does not require more, so odd line strides remain fine.

Nothing outside this function should need to change. The plain walk and the dispatch that picks between the two implementations keep their signatures, and the table and lastLine conventions are untouched. I should still look for any other caller of storeLane before dropping it.

A test should fill the source with varied colour values, including values in the bits outside kColourMask, and run both the plain and the SSE2 rotation on copies. It should then require identical portrait output and a fully cleared source in both. It should also check the first and last lines and the first and last columns, because a mistake in the unpack order or in the high-half shift would show up as swapped rows within a run of four pixels or swapped adjacent lines.